The SWF engine's main class is called TSwfPlayer and lives in a single flat swf directory beside its reader. Yet it is no longer a player. It is the loaded film that the movie layer's Flash factory hands out, and the name and layout both mislead readers. The class and its headers should be renamed and regrouped so the drawing-API tests, along with every other test, fuzzer and factory, still build and behave exactly as before.

Today the drawing-API tests, covering bounding boxes, hit tests and duplicates of drawn shapes, drawing under children and through masks, and bounded drawn edges, each build a film with DrawFilm and load it into a local TSwfPlayer. They then read back variables, check Halted() or render pixels. The class itself is being renamed to TSwfFilm, probably with its header moving under a film subdirectory and the reader under a format subdirectory. The entry point that builds Flash objects is also being renamed toward "film" wording. So after the rename, TSwfPlayer no longer resolves, and each place that names it has to switch to the new name.

Here that means only replacing the local type in the three tests. Load, Error, GetVariable, Halted and the Render helper keep the same behaviour, so no assertion changes. I won't add a compatibility alias for the old name. Keeping TSwfPlayer alive would preserve the misleading name the rename exists to remove. The shared helpers such as Render and Load40 take the type by reference and need the same edit. The same goes for the fuzzers, the budget and date tests, and the references to kMaxQueuedCommands. The existing tests are the check: they should pass unchanged with the new name, with the same expected strings like "11,0".